The word "spec" means too many things in this codebase: font descriptions and the X resource client-id query both use it. That makes code hard to read and search. Each use should get a name that says what the value is, with no change in behaviour.

In creatorPid I build a two-entry array of xcb_res_client_id_spec_t, one for the window and one for x.root(), both with the LOCAL_CLIENT_PID mask. It is named `specs` and passed with a literal count of 2 to queryClientIds. The reply then goes through readClientPids with a size of 32 plus four bytes per reply length unit. Nothing here is broken. The problem is naming. The font helpers (qtFont, makeFont) also take a FontSpec called `spec`, so searching for "spec" mixes two unrelated ideas. I'll rename the array to `wanted`, since it lists the clients whose pids I'm asking for. I'll use the same name for the parameter in the XcbRes function-pointer declaration so the two read alike.

The fix is local variable and parameter renames only. I won't touch the xcb type names, which come from the library. The font side changes in the same pass: `given` in qtFont, and `font` in makeFont. The literal 2 must still match the array's length, and that stays as it is. Since behaviour doesn't change, the test is simply that the build succeeds and the existing creatorPid and font behaviour stays the same.